When a client sends a request with an id but a method that is not a string, the server stays silent. The client is left waiting for an answer that never comes. Such requests should get a JSON-RPC Invalid Request error, so the client hears back.

Today `handle` drops any object whose method is not a string, using the same return as for notifications. The unparseable path works the same way: it asks `isStringMember` for a string method and returns nothing otherwise. So a request with an id and a numeric or object method gets no reply. JSON-RPC says an invalid request deserves error -32600. I want to keep silence only for objects with no method at all, which a client's reply is, and for objects without an id. A present but non-string method should get an error line carrying the request's id. For unreadable lines, I scan the method span once and test whether it is a string. I keep the existing "could not be read" error for string methods.

`errorLine` always used one code, -32000, from the source file. It now needs a code parameter. I default it to a class-level `serverErrorCode` so the existing callers keep -32000, and drop the file's `errorCode`. The header comment on `refuseOverlong` should no longer promise a string method. Its body probably needs the same treatment, which I still have to check. Tests should pin down three things: -32600 with the echoed id for a number method, in both the parsed and the unparseable case; silence with no method; and silence with no id.